When a control uses a loaded theme file, a key the file lacks gives -1. Sizes then come out negative, and a missing colour turns into a meaningless TColor. The file-theme getters cannot tell "no file loaded" or "key missing" apart from a real value, so callers cannot fall back sensibly. Callers also pass bare integer indexes. The file-theme getters should report when a value is absent, and keys should be typed. Controls should then get sizes of at least 0 and real colours: the ones they would show without the file.

Today TskFileThemeMgr::GetInt returns 0 when no reader is loaded and otherwise passes on reader_->Integer, which according to the header gives -1 for a missing key. GetColor just casts GetInt, so a missing colour becomes TColor(-1). GetBool folds "no reader" and "missing" into false. Every caller, including TskThemeValues, receives these sentinels as if they were real values. That is where negative sizes and bogus colours come from. The getters also take a plain int index, so nothing stops an index from being passed to the wrong kind of getter.

I want the manager to report exactly what the file says: std::optional for bool, int and colour, empty without a reader or for a missing key. Each getter should take a typed TskThemeKey. I prefer this to picking a better sentinel, because any integer or colour sentinel can collide with a value a file legitimately stores. It would also leave the fallback policy scattered. The policy belongs in TskThemeValues. There, sizes should be clamped to at least 0, absent or non-colour values should fall back to a built-in table, and absent booleans should be false. TskFileTheme's forwarding wrappers change signature with the manager.

One trap: GetInt and GetBool return the reader's result directly. If reader_->Integer still returns a plain int, it converts silently into an engaged optional holding -1, and the compiler won't warn. So the reader's Integer and Boolean probably need to return optionals too, and that needs a look. GetBitmap and GetBitmapPiece keep their behaviour of leaving the target alone. Tests should pin down empty results before loading, stored values after loading, and empty results for keys the file lacks. At the values level, they should show that missing or malformed entries give non-negative sizes and real colours.